A folder tree that holds a stale FUSE mount in a sub-folder is handled wrongly by the tree walks. The mount may no longer answer, or it may be another user's private mount. The plain directory search leaves such an entry out, so the move check, the tree copy and the folder move pass over it as if it were not there. A move can then report success and delete the old folder as though it were empty.

Every entry of a tree has to be accounted for:
- the check should report the files as in use;
- the copy and the move should handle everything else and then fail;
- the move should leave the unreadable mount, and the folders holding it, in place under the old path.

Today WalkTree lists each folder with FindFirstFileW on the "*.*" pattern. That search drops any entry whose facts cannot be read, and a test of the plain search pins that behaviour. A stale mount, or a mount owned by uid 65534 that we cannot stat, is therefore invisible to the walk. For WU_TREE_CHECK this means the check passes. For a copy it means the entry is silently missing from the destination. For a move the source folder looks empty once its readable children are gone, so the walk may go on to treat it as done. None of these callers has the chance to notice what it skipped.

The fix is to search with a variant that still lists such an entry, named only, with its attributes set to INVALID_FILE_ATTRIBUTES. That is platform::FindFirstFileWithUnreadable, which the archive code also uses for naming these entries. I do not want to change FindFirstFileW itself. The plain search leaving these entries out is relied on elsewhere and is pinned by its own test. Only the callers that must account for every entry should opt in.

In WalkTree the marked entry is treated like a file that cannot be opened:
- in check mode it gives WU_E_FILES_IN_USE and sets stop, so the check ends at it;
- in copy and move mode it gives WU_E_WRITE and the walk keeps going, so the readable entries are still handled.

Because the move records a failure inside the folder, that folder should not be removed. As a result "t", "t/sub" and the mount itself stay behind.

I still need to look at how the failure propagates out of the sub-folder recursion, to be sure a move keeps every ancestor. I should also consider the case where the only entry in a folder is the mount: with the new search the search should succeed and list it, rather than return "not found".

For the test, I set up a tree "t" holding a.txt, sub/b.txt, and two empty folders that get mounted: sub/share, owned by root (uid 0), and desk, owned by uid 65534. Under RunWithStaleMounts the test expects the following:
- WuCanMoveFolder returns WU_E_FILES_IN_USE;
- WuCopyMoveFolderTree in copy mode returns WU_E_WRITE with count 2, and both files arrive in "copy";
- WuMoveFolder to "moved" returns WU_E_WRITE with count 2, both files arrive there, and t/a.txt is gone.

To confirm the mounts stay behind, I need the names Linux actually sees. The tool for that is a small Names helper in the fixture that reads the folder with opendir/readdir, drops "." and "..", and sorts the rest. That way the result does not depend on the code under test. The test then expects "t" to list exactly desk and sub, and "t/sub" to list exactly share. Like the neighbouring test, it skips when FUSE mounts are unavailable, which needs root and /dev/fuse.